Fetching a hypertext into a folder is written twice: once in the Qt fetch dialog and once in the command-line server fetch. Each copy does its own name check, temporary file and rename, and the two already differ. The dialog does not notice a failed flush. I want a single comm-level way to fetch into a folder so both callers behave alike. It must leave either the whole file or nothing, never write outside the folder, and be covered by the loopback server test.

Today TFrete::Fetch and ServerFetch each build folder/name, open name.part, stream TTarn3Comm::Fetch into it, rename it on 200 and remove the partial file otherwise. Only the dialog calls IsSafeLocalName. Only the command line flushes and checks the stream, falling back to a bare -6. Errors also reach the user in two different ways. I'm moving the whole sequence into TTarn3Comm::FetchFile. Both callers then reduce to one call, and they report through the comm's message and code, so every local failure goes through Result(kTarnFailed, …). I'm putting it on the comm rather than in a free helper because the comm already owns Fetch and that reporting path. The comm source needs ftplist.h, and the dialog drops it and <fstream>.

The edge cases are a refused name (return before creating anything), an unopenable partial file, a non-200 status, a short write after flush, and a failed rename. Every failure after the .part file is opened removes it. The loopback test should pin these down. On success the file exists at full size. A 404 returns 404 and leaves nothing. "../site.aeh" yields kTarnFailed. Afterwards the folder holds exactly one entry, so no stray .part files remain.